The automation control still answers E_NOTIMPL, with "… is not implemented yet" in the error, for most of its surface: the POP3 and SMTP operations (login, logout, reset, mailbox count and size, size/retrieve/delete by index, send, send MIME), the five connection-setting properties, the MIME address puts, and the two content adds. Scripts that drive this control cannot connect, read or send mail through it. Every member should now reach the core object. Values and errors should pass through as the core gives them, and a new control's mailbox counters should read 0.

Right now the control wires up only the parts of the MIME facade that pass values through unchanged. The From, To and Notification getters, the subject, the content count, and content type and encoding all reach into `core_.MimeObj()` directly. Everything else goes to a `notImplemented` helper. That helper builds an `ICreateErrorInfo` with the interface GUID, `kSource` and a description formatted by `swprintf` into a 96-character buffer, sets it as the thread's error info, and returns E_NOTIMPL. The comment above those stubs says what was left for later: the POP3 and SMTP operations, the connection settings, and the facade members with rules of their own, namely the address puts and the content adds.

The address puts and content adds carry rules, so writing to the MIME object directly from this layer is wrong for them. I want those rules to live in the core. So I'll route the whole MIME facade through core members named after the automation properties: `core_.MimeFrom()`, `core_.MimeTo(value)`, `core_.MimeContentAdd(id, text)` and so on. That includes the getters that work today through `MimeObj()`. Going through `MimeObj()` for reads and through the core for writes would split one property across two paths, and any rule the core adds later would apply to only one side. I still need to check that the core exposes each of these members, including the POP3/SMTP ones, with signatures that take `std::u16string` and return what the wrapper expects.

Each member becomes a thin adapter built on the existing `call` and `getString` helpers. Booleans go through `toVariantBool`, strings come in through `fromBstr` and go out through `toBstr`, and every pointer the member dereferences is passed to the helper as one it must check. That covers `Index` for `Size`, `Retrieve` and `Delete`, all four BSTR pointers plus the result for `Send`, and the in/out `value` pointer of `put_MimeContentEncoding`. Exceptions from the core then turn into the control's error path and never escape into COM. In `Send` I copy all four arguments into local strings before calling the core, so no argument is converted partway through the call. Whether `fromBstr` treats a null BSTR as an empty string still needs a look, since the connection-setting puts take a BSTR by value with no pointer to check.

The two content adds return a VARIANT that the core does not fill. I'll `VariantInit` it inside the guarded lambda so the caller always gets a defined VT_EMPTY, and I'll list `result` among the checked pointers so a null out-parameter is caught first. `SendMime` returns a short from the core, not a boolean, so it gets no `toVariantBool`.

Once the last stub is gone, `notImplemented` has no callers, so I'll delete it together with the `<cwchar>` and `<iterator>` includes it used for `swprintf` and `std::size`. I should check that nothing else in the file still uses those headers.

The existing class-information test relies on POP3Login answering E_NOTIMPL with "POP3Login is not implemented yet", and that will no longer be true. In its place I want a test that pins down how a real core error reaches the caller. Calling `MimeContentAdd` with id -1 should return the automation error 0x800A0009 with the description "Subscript out of range", which shows both the HRESULT mapping and the error text getting through `GetErrorInfo`. I also want a check that a freshly created control returns S_OK with 0 from both `get_MailBoxCount` and `get_MailBoxSize`, which confirms the counters read the core's initial state with no connection.